Converting a source with six-channel surround sound to a Windows Media target fails today. An example is a film whose AC-3 track has a 5.1 layout with side channels, sent to the Zune "Windows Media WMV(320x240)" target. Windows Media Audio takes at most two channels, but the conversion passes all six channels to it. The wanted outcome is that such conversions succeed, with the sound mixed down to stereo, the same way the MP3 target already handles surround input. Surround files are common, so users should not get a failed conversion just because of the source's channel count.

When the encoder lists no layouts, the audio output filter in ConfigureOutputAudioFilter has one special case, for AAC. If `ost.enc->id` is AV_CODEC_ID_AAC, it builds a fixed list of standard masks and joins them as the allowed layouts, so the filter converts 5.1(side) into the nearest standard layout. Every other encoder that lists nothing gets an empty layout string, so the channels reach the encoder as they are. The WMA encoders probably also list no layouts, yet they refuse more than two channels. A six-channel source therefore reaches them unchanged and the encode fails.

I could add a second `else if` for WMAV1/WMAV2 next to the AAC branch. That would repeat the mask-joining loop for each encoder. Instead I'll move the knowledge into one helper, UnlistedLayouts, which maps an encoder id to the layouts it really accepts. AAC gets its existing seven masks, both WMAV1 and WMAV2 get mono and stereo, and any other encoder gets an empty list, which means any layout. The branch then becomes `else if (ost.enc)`. For an encoder the helper doesn't know, the loop adds nothing, JoinBar of an empty vector should give the same empty string as before, and the behaviour stays unchanged. I should confirm JoinBar really returns "" for an empty vector. The AAC comment moves to the helper and gains a WMA sentence.

The existing channel-layout test can't express this case as it stands. Its source is a plain .ac3 file, and a Windows Media Video target needs a video stream. I'll make the source a small Matroska file with a libx264 test picture plus the same 5.1(side) AC-3 sound, and probe that its audio is still 5.1(side). Then I'll add a Zune WMV case that expects wmav2 with 2 channels.

ASF stores no channel layout, so the probe would report none and comparing the layout would fail for the wrong reason. I'll make the layout field nullable and skip that check when it is null, while still checking codec and channel count. The other cases keep their layout expectations against the new source, and the comment above the test should mention that WMA is down-mixed too.